When background work reports its steps and finishes within the delay, the progress window still flashes up briefly. That happens because giving a value to a hidden progress window makes it show itself straight away. Quick work should never show the window. Longer work should still show it after the delay, with the count of steps already done.

Right now BackgroundWork::run keeps the QProgressDialog hidden with reset() and relies on the showLater timer to call show() once the delay passes, but only while the thread is still running. The Steps callback queues a lambda onto this thread that calls window->setValue(done) whenever the window is still alive. A QProgressDialog that is handed a value shows itself if it judges the work will take long. So the first step from quick work can pop the window up for a moment, which defeats the timer. I won't pass values to the dialog before it is visible. Instead I'll store the latest count in a local stepsDone, updated on this thread by the queued lambda, and only call setValue when window->isVisible(). When the timer fires and the thread is still running, I show the dialog and then set stepsDone, so it starts from the real progress rather than zero.

The reference to stepsDone is only touched on this thread. Any step still queued when the dialog is destroyed is dropped along with it, because the lambda is queued on the window. A test should count QEvent::Show on progress dialogs. Fast stepped work should give zero shows. Slow stepped work should give exactly one show, with a visible value of at least 2.